The C header that --glyphs writes is produced by code in the command-line layer, and it depends directly on the glyph library's layout and entry types. The other emitters do not work that way. I want that writer to sit with the other emitters and receive only plain text and bytes, while every glyph is still drawn and laid out one at a time rather than a whole font at once. Separately, --scan and --bit-order are read by comparing hand-written strings, so any unrecognised value silently becomes rows or msb. They should be read through the same choice words the option table uses. The header text must not change.

Today the glyph command builds a GlyphHeaderSettings that carries the glyphs::ByteLayout itself and the wide and narrow cell widths. It then passes WriteGlyphHeader two spans of GlyphEntry. The writer includes cli/glyph_header.h and lives in gbkhex::cli. Its first comment comes from ScanText, which switches on glyphs::Scan, and BitOrderText, which tests glyphs::BitOrder, and they hold the words "rows", "msb" and the rest as literals. ParseScan and the bit-order line also compare strings by hand. Anything other than "columns", "pages" or "tiles" gives Rows, and anything other than "lsb" gives MsbFirst.

So the writer knows the glyph library's enums and entry type, and the option words are spelled in three places: the option rows, the parser, and the header comment. I want the writer under emit/ in namespace gbkhex, depending only on text, spans and a TextSink. The glyph-specific work then stays in this file: turning a layout into words and turning an entry into drawn text and bytes. The words themselves should come from glyphs::kScanWords and kBitOrderWords through WordOf, and the parser should use parsed.Choice<glyphs::Scan> and Choice<glyphs::BitOrder>. That way one table names each value.

One option is to lay out every glyph into vectors up front and hand the writer plain data. That holds a font's worth of drawn text and bytes at once. Instead I'll give the writer a HeaderGlyphTable: the sorted codes, the cell width, bytesPerGlyph, and a std::function that yields one HeaderGlyph on demand. A small LaidOutTable class owns the codes vector and two buffers, a drawn_ string and a bytes_ vector. Each call to Glyph overwrites both buffers and returns views into them, so memory stays at one glyph. The table's contract says what a glyph views stays valid only until the next call, and the writer must respect that. The layout becomes a GlyphLayoutText of string_views. ScanOrder holds the sentences without the "--scan x:" prefix, which the emit side now assembles.

Edge cases come from the lifetimes. The lambda captures this, so LaidOutTable must be non-copyable and must outlive the WriteGlyphHeader call. Declaring wide and narrow as locals just before the call does that. The entries span points into tables, which must live just as long. bytesPerGlyph comes from glyphs::LaidOutSize(width, font->PixelSize(), scan), and it has to agree with what AppendLaidOut actually appends. ScanOrder's switch covers all four scans, and its trailing empty return only silences the compiler. Codes are copied in entry order, so the entries must already be sorted, as the header promises.

Beyond this file, the header moves to emit/glyph_header.h and HeaderText takes a TextSink. The widths now travel on the tables, so FirstComment takes them as arguments. The option rows need their choice words built with Word over each word table. I still need to check that Choice falls back to the default row when the option is absent, as the old code did. The parser's include changes to the emit header.

Tests should pin the header byte for byte against the current output for each scan, for both bit orders, and with and without --invert. The first-comment sentences especially must read exactly as before, "--scan rows: each row from the top, ..." and "--bit-order lsb: ...; lit pixels 0 (--invert).", since those strings are now spliced together. A test should also check that the wide and narrow widths and sizes are unchanged, and that an unknown --scan or --bit-order word is now refused rather than defaulted.